When the window is hidden, for example to the tray, the glowing frame and the styled text input still hold the images they cache for drawing. That memory is wasted while nothing is on screen. Hidden widgets should free those images and draw the same picture when shown again. Minimising should keep the images, so the window comes back at once.

The text input's header currently declares resize, event filter and mouse press handlers but no hide handler. So m_still and the layers in m_glow stay allocated for as long as the widget lives, even while it is hidden. I plan to override hideEvent. On a non-spontaneous hide I clear m_still and call m_glow.releaseLayers(), then pass the event to QWidget. Minimising sends a spontaneous hide, so checking spontaneous() leaves the images in place there, which is the behaviour wanted. The next paint rebuilds whatever is missing. GlowingFrameWidget gets the same treatment and also clears its m_frame.

To make this testable I add keepsImages(), which returns true if m_still is non-null or m_glow.holdsImages() is true. The test puts both widgets in one window and does two runs, one hidden and one minimised. It checks that keepsImages() matches the minimised flag after hiding. After showing again, it checks that a grab with the cycles paused at a fixed time matches the grab taken before.